The statistics tab is cramped and hard to read. Some column headers in the table get cut off, because every column has a fixed width (80, or 120 for the value column) whatever the font. The chart under the table starts small, since the splitter gives the table most of the room and the chart's minimum height is low. Its x-axis shows the per-point value texts only up to 60 points, and past 20 points they turn vertical and pile up.

The wanted result: headers that fit, a chart with a fair share of the height, and readable point labels on larger data sets as well.

At present the constructor gives every column a hard-coded width, 120 for scValue and 80 for the others. It never looks at the header text, so in a larger font or with a longer caption the header is clipped. The fix is to measure each header with the horizontal header's font metrics, using Model_->headerData plus some padding for the sort indicator and margins. I then take the larger of that and the old default. The old defaults stay the floor, so nothing gets narrower than it is today. ApplyComparisonColumns only restores 80 when a column's width is zero. That no longer fits a world where widths can be larger. It should make sure the width is at least 80 and keep a wider measured width. Because of that, the existing test that compares the comparison columns to exactly 80 has to become "at least 80", since a measured header width may exceed it.

The splitter uses stretch factors of 3 and 2, and the chart has a minimum height of 120, so in practice the chart is squeezed. I'll raise the minimum to 200, make the stretch factors equal, and give initial sizes through setSizes so the first layout is predictable rather than whatever the size hints produce.

On the chart, FillChart uses a QCategoryAxis with one label per point when there are 60 or fewer points. Above 20 it rotates the labels by -90, which still overlaps quickly and wastes vertical space. Otherwise it falls back to a plain value axis. I'd rather keep the meaningful value texts much longer, up to 200 points. Instead of rotating, I'll thin them out to about 25 labels by taking every k-th point, with k = max(1, (n+24)/25), and shrink the label font by two points with a floor of 6. With n ≤ 25 the step is 1, so small sets keep every label. The duplicate-label padding stays, because QCategoryAxis merges equal labels. With thinning, duplicates are just rarer. The range still comes from minX and maxX, so skipped labels don't change the axis extent. I also need to check that std::max with these types compiles cleanly, and that <algorithm> is available.

Tests should pin down the following. Comparison columns are visible and at least 80 wide after ApplyComparisonColumns. Each column is at least its old default and wide enough for its header text. For a large data set, the category axis has roughly 25 labels or fewer, not one per point.